Every output the fan-out feeds gets the same stereo stream at the player's volume. Two things are missing. There is no way to balance a loud speaker against a quiet one. There is also no way to send only the left channel to one device and only the right to another, to mix both channels to mono for a speaker in another room, or to swap them.

Each output should get its own level, as a percent of the player's volume from 0 to 100, and its own channel choice: stereo, left, right, mono or swap. Both should be settable at start-up and from the timing dialog. Playback must never stall or allocate while these settings are applied.

Today a `PluginEntry` carries its open state, its silence and skip flags, its follower state and its live `figures`, and nothing about how loud it plays or which channels it gets. `StreamShaped` treats a stream as shaped only when silence or a skip waits or the output follows. Any other output is probably handed the player's block untouched. The walk calls `NoteWalkBegins(me, length)` only when `followWanted` or `figuresWanted` is set. `WantFollowing` calls `MarkAudioBegun` so that an output joining a running epoch is not thought to count from its start.

For the level, I will not touch the audio bytes. The level is applied through the output's own volume by whoever relays a volume: the player's SetVolume, or the dialog. The player's last volume has to be remembered, via `NotePlayerVolume`, so that a level changed in the dialog can be applied at once. `ScaledVolume` does the rounding. The channel choice is different, because it has to change the bytes. Each entry gets an `OutputShape` holding the level and choice as `volatile LONG`s, each read whole by other threads, plus a buffer. The buffer is made on the main thread the first time a choice other than stereo is made and kept until unload. That way the walk never allocates or waits. `SetEntryChannels` returns false when that allocation fails.

`StreamShaped` must also count a non-zero `shape.channels`, or the fast path would hand the raw block to an output that should get a mapped one. Mapping happens before resampling, so that a follower converts what the output will actually play. So today's resampling write becomes `WriteConverted`, and `WriteAudio` picks between `WriteMapped` and it. Only stereo streams of 8, 16, 24 or 32 bits are mapped. Anything else passes through as is rather than being guessed at.

I am also reworking the epoch count. Rather than counting only once someone follows or wants figures, every walk will count. That is three plain loads and an add, and it means a count is never resumed from a stale one. It also makes `MarkAudioBegun` and its call from `WantFollowing` unnecessary, so the note that an output joining mid-epoch plays as is until the next seek goes away. `NoteWalkBegins` gains the `breaks` value the walk read. A seek bumps `streamBreaks` before the epoch. A walk that sees the new breaks stops at its first output, so it must return -1 and must not mark the epoch's audio as begun with a block nobody receives.

The edge cases are mostly in the sample handling. 8-bit samples are unsigned around 0x80. 24-bit samples need sign extension, and 32-bit ones need care not to overflow. Mono takes the average, rounded half up, in 64 bits, so it never goes beyond either sample and never clips. `MapChannels` maps only whole frames and returns the bytes it mapped, so a trailing partial frame is not invented. A block longer than the buffer probably has to be written in pieces. `ChannelChoiceFromText` must treat a missing or unknown text as stereo, matching case-insensitively.

Tests should pin `MapChannels` for each choice at each width: left duplicated, right duplicated, swap order, and mono of the extremes and of odd sums. They should cover `ChannelChoiceFromText` with null, bad and mixed-case input, `ChannelChoiceText` out of range, and `ChannelsMappable` with mono streams and odd widths. They should cover `ScaledVolume` rounding at levels 0 and 100. Finally, `NoteWalkBegins` should return -1 and leave the epoch's audio unmarked when the breaks have moved on.